Today the only way to read a file is to pull all of it into memory as one string. That is wasteful for large files, where a caller only wants to walk through the bytes once, for example to hash or scan them. I want a way to read a file from start to finish in bounded pieces, handed over in order. The error reporting should match what whole-file reads already give.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` through the `PosixApi`. It loops on `os.Read` into a 65536-byte stack array and retries on `EINTR`. On any other read error it reports "读取失败", and it appends each chunk to a growing string until `Read` returns 0. Its output is always the whole file at once. I plan to move the loop into a new `ReadFileInChunks` that takes a `std::function<void(std::string_view)>` and hands it each chunk in order, returning `std::expected<void, Error>`. `ReadWholeFile` then becomes a thin wrapper that appends each view to a string and forwards any error. This way the open, retry and error paths live in one place and both entry points report failures identically.

The buffer moves from the stack to a `std::vector<char>` of the same size, which is probably safer if a caller nests reads. The string_view given to `consume` is only valid during the call, and the header comment should say that chunks are at most 64 KiB. An empty file means `consume` is never called. The header needs `<functional>` and the default `SystemPosix()` argument. A test should check that the concatenated chunks equal the file, that no chunk exceeds 65536 bytes, and that an open failure still returns an error.